Button drawing takes its colour style, icon position and sort direction as bare integers. Call sites pass values like 1, 20 or 4 whose meaning only comments explain, and nothing stops a caller from passing a sort direction where an icon position belongs, or a number no table row exists for. The toolbar, the button control and the graphics routines should take these as named, typed values. Calls would then read clearly, and mixing them up would fail to compile. What gets drawn must not change.

Right now `Graphics::drawButton` takes `int colorStyle` and `int iconPosition`, and `drawSortMarker` takes `int direction`. The toolbar passes 20 for its flat caption faces, and 1 and 1 for the scroll arrows. `Toolbar::addButton` takes `int iconPosition`. `Button` holds `int colorStyle = 1` and `int iconPosition = 1`, and a comment spells out "1 left, 2 above, 3 right, 4 below". Inside `drawButton`, a switch on the position uses `case 2` and `case 4` with comments. This works, but the long argument lists are easy to misorder, and two adjacent ints are indistinguishable to the compiler.

I'll use scoped enums for `ButtonStyle`, `IconPosition` and `SortDirection`. Their underlying values stay exactly the current numbers, so `buttonStyleColors` can cast back to int and index its existing table unchanged. Named constants would be a lighter option, but they still leave the parameters as ints and catch nothing. In this toolbar, 20 becomes `ButtonStyle::Custom`, 1 becomes `ButtonStyle::Default`, and icon position 1 becomes `IconPosition::Left`. `addButton`'s signature changes, and callers of it probably need a look. The toolbar's comment about inset and the drawing order stay as they are.

Edge cases: the style table treats unknown rows as style 1, and tests still feed raw numbers such as -4 through `static_cast`. So casting out-of-range values must keep working, and the fallback has to stay. The sort marker draws nothing for directions other than 1 and 2, and that should hold too. Every caller of `drawButton`, `drawSortMarker`, `Button::setIcon` and `setColorStyle` needs updating. Tests should pin the pixel output for each style, including the unknown fallback, the flat Custom face, and both sort directions, so the conversion is provably visual-neutral.